Some stores can't be added to the list today. When a store's or category's page fills its item grid from a separate address, we log "no items" even though the store has plenty. When the user types a store that doesn't exist, the log gives a vague failure instead of saying the store is missing. Stores that number their pages with `pageNo` rather than `pageNum` get the wrong pages. Listings that show only a "next page" link are also not handled. Stores and categories of every kind should be crawled correctly, and a missing store should be named plainly in the log.

Right now `addSourceToList` fetches one first page, the store's search page or the category page. It passes that page to `reportUnusablePage`, which logs a secure-connection failure, a marketplace refusal or an empty page. Then `crawlFromFirstPage` reads the goods count and the pager's last page number from that same page. This only works when the items are in the page itself. A store whose page loads its grid from another address has no pager and no rows in the page we read. So `lastPageText` gives nothing, the count is zero, and we log "该店铺未识别到宝贝". Every page address is also built on the assumption that the store pages by `pageNum`.

For the grid case, I'll look for a grid address in the first page with `gridAddressOf`, using the store's scheme and host, and keep it in `settings.gridAddress`. When it is present, a separate `crawlFromGrid` takes over. Folding this into `crawlFromFirstPage` would be a poor fit, because the grid needs its own fetch through `fetchGridPage` and its own unwrapping with `gridMarkupOf` before anything can be counted. The first grid address comes from `listingPageAddress(mode, settings, 1)`, so the crawl and this first read build addresses the same way. To avoid duplicating the log text, I'll pull the goods-count line, the "no items" line and the page-range line out into `logGoodsCount`, `logNoItems` and `logPageRange`, and both paths will call them. For the ordinary path I'll set `settings.pageParameter` from `pageParameterOf(firstPage)` before starting the crawl. That way the crawl uses whichever page parameter the store's own links use.

How many grid pages to read needs care, so I'll give it its own function. If the grid reports item-not-found, the answer is zero. If the pager shows a last page, we use that number. If there is no count but there is a next link beyond page 1, we follow the next links up to `kMostPagesFollowed` and never without a limit. A page with rows but neither a count nor a next link means one page, and no rows means zero. `followsNextLinks` is set only when there is no last page and more than one page will be read. In that case the log says we are following "下一页" up to the cap, and otherwise it gives the usual page range. The first grid page is read with an empty item host, because here we only need to know whether it has rows, not their links.

For a store that doesn't exist, `reportUnusablePage` gets a `store` argument holding what the user typed. When that argument is not empty and `isMissingStorePage` recognises the answer, it logs `missingStoreMessage` with the trimmed store name and returns true. This check comes after the refusal check, so a refusal still takes precedence, and before the empty-text check, so the user sees the specific reason. A single item passes an empty store, since a missing store says nothing about an item. The store search page, the category page and the first grid page all pass the user's address.

This also needs `listingPageAddress` to append `pageNo` to a grid address, whether or not that address already has a query. The grid address should replace a category's own list kind, and a single item should yield no address. Outside the grid, the address should honour `pageParameter`. `pageParameterOf` has to pick `pageNum` when the links use both names or neither, and it should ignore a form field that merely happens to be called `pageNo`. The crawl itself probably needs to honour `followsNextLinks`, and I should check how it stops.

The tests should cover several things. The grid addresses and page-parameter choices above need their own checks. A simulated store that serves its grid from a separate address should be crawled across the right number of pages. A grid with only next links should stop at the cap. A nonexistent store, simulated by redirecting to a no-shop page, should log the missing-store line rather than "unreadable" or "no items". A benchmark on a 60-item grid answer will show whether reading the grid costs about the same as reading an ordinary page.